The updater only finds out that a package is broken or holds an oversized member while it is installing, after earlier files may already be written. A member reached through a linked folder can also get a different path than the same file reached directly, so it may replace the program or its backup. Names ending in an empty or "." step are accepted. The whole package should be checked before anything is decoded, and every way to reach a file should resolve to one path.

Today `CheckEntry` tests a member's claimed length against `MaxMemberLength` only when that member is about to be decoded. A later bad member therefore aborts an install halfway. I will split that test into a static `CheckClaim` and add `ForEachEntry`, which walks the entry chain without decoding and raises when the chain breaks off or loops. The installer can then run `CheckClaim` over every entry first, and a package check can reuse the bare walk. Doing the check up front is better than rolling back afterwards.

`TargetPath` refuses `..` steps and links that lead out, but it returns the path unresolved, so `MemberTarget`'s `cleanPath` comparison misses a road through a link. I will make it resolve each folder on the way as its link leads, keep the last name as it is, and refuse an empty or "." last step. Tests should cover a late oversized member failing before any write, a looping chain, names like "a/" and "a/.", and a linked folder pointing at the program.